Reading a texture file whole is fragile: the size is taken first and then exactly that many bytes are read. A file that changes size meanwhile, or a non-regular file, gives wrong results. Reads should take the file as it is, keep the size cap, and keep the existing error messages.

Today ReadWholeFile asks FileSize, rejects a negative size or one over MAX_TEXTURE_FILE_BYTES as "file too large", and resizes out. It then issues one ReadBytes cast to int and demands exactly that count back, otherwise reporting "cannot read". A file that grows or shrinks after sizing fails or is cut short. A zero-sized file that holds bytes reads as empty, and a device is treated like any other file. The File layer now offers ReadWhole with a limit, reporting read, failed or too_large. Its documentation says it sizes from the status taken at open or one fstat, without seeks, and takes regular files only. Rather than repeat that logic here, I delegate to it.

The limit still rejects oversized files before anything is read, and the two error strings keep their meaning. One behaviour shifts: a size query that fails no longer reads as "file too large". It probably now comes back as failed and reports "cannot read". The buffer here stays a plain std::vector<unsigned char>, so it is still zero-filled. Tests should pin down that a file over the limit is too_large with nothing read, that a device fails, and that an ordinary file reads back in full.